When a user passes --scenery with a tile the discs don't hold, the command line only says the tile is missing. It should also list the tiles the discs do hold, so the user can pick a valid one without guessing.

Tile names like "+40-080" are formatted by a static `tile_name` in the work-record code. That code builds the name from the south-west corner: latitude `row * 10 - 90`, longitude `column * 10 - 180`, written with sign and zero padding into a 16-byte buffer. The command-line scenery check now needs the same names to list the available tiles. Copying the formatter would let two versions drift apart. So I am moving it into the manifest code, next to `tile_of_name`, and declaring it in that header. The work record then calls the shared one. The manifest file needs `<cstdio>` for `snprintf`.

A real grid cell needs only 7 characters plus the terminator. But gcc's format-truncation check sizes the buffer for any int, so I am widening it to 32 and saying why in a comment. A test should pin the round trip with `tile_of_name` and check the signs at zero: row 9 and column 18 should give "+00+000", and the south-west corner should give "-90-180".